Several permission tests skip themselves when the suite runs as root: the unreadable-folder checks for folder sizes and for the namespace file system, and the dialog check that refuses a read-only file. Since CI and containers often run as root, these faults go untested there. The file-operation tests already act as a normal user in that situation, but the helpers that do this live only in their own support header. All of these tests should run under root as well, using one shared set of normal-user helpers, and the existing file-operation tests must keep compiling and behaving as they do now.

Right now this support header defines everything for acting as the normal user inline: the constant kNormalUser of 65534, runningAsRoot, the AsNormalUser guard that switches the thread's file-system identity with setfsuid and setfsgid and restores 0 on destruction, giveToNormalUser which walks a tree with nftw and lchowns every entry, and UserTree, a QTemporaryDir with a vantrel-user-XXXXXX template that is handed to the normal user and cleaned up with testenv::removeTree. Because it all sits in the file-operation test support, the folder-size, namespace and dialog suites have nothing to reach for, so they take the easy route of skipping as root.

I mean to move these helpers into a shared header, NormalUser.h, under the testenv namespace next to TestEnvironment.h, and have this header include it. Rather than update every file-operation test to the new qualified names, I bring them back into this namespace with using declarations for AsNormalUser, giveToNormalUser, kNormalUser, runningAsRoot and UserTree. That keeps unqualified and fotest-qualified uses compiling unchanged; the namespace test can even keep writing fotest::UserTree. Copying the helpers into each suite would be the alternative the code invites, but duplicated setfsuid handling is exactly the kind of thing that drifts. I have to make sure the includes the moved code needs, such as ftw.h, sys/fsuid.h and QTemporaryDir, travel with it; whether this header still needs them for its remaining code needs a look.

The converted tests then build their trees inside a UserTree, give the tree to the normal user, chmod the target to 0, and do the measured step inside an AsNormalUser scope, asserting inEffect first so a failed identity switch does not pass as success. The explicit chmod back to 0755 goes away, since removeTree removes the tree whatever its modes. Without root, AsNormalUser does nothing and inEffect answers true, so non-root runs take the same path. The dialog test drives a Qt widget, so it probably needs a per-thread variant of the guard; that belongs in the shared header rather than here.

The tests to watch are the existing permission tests through the aliases, and the three converted ones passing both as root and as a normal user: totals of 3, 1, 2 for the folder size, EACCES with an enumerator that yields nothing, and the read-only refusal message built from the file's name.